Endpoint discovery only understands IPv4. A reply that announces an IPv6 address is dropped. In a signed search, the reply must come from the exact address it names, so IPv6 neighbours never show up. Discovery should also list EndPoints found over IPv6. Link-local addresses should carry the interface zone they arrived on, and signed searches should still verify what they list.

Today EndPointCollector::Add(datagram, uint32_t source) formats the source with FormatIpv4. In a signed search it accepts a reply or signature only when the announced address equals that string. Elsewhere addresses must be dotted IPv4, because they later go into a command line. The collector needs an overload taking an IpAddress source. The uint32_t overload can simply wrap its argument with IpAddress::V4. Every announced address should be parsed as either family and stored in canonical text, so equal addresses key known_, tags_ and replies_ identically. A bare fe80:: address is meaningless without a zone, so it takes the zone of the interface the reply came in on. That means AddLink and a new AddReply both need the zone passed in.

A strict "source equals listed" rule breaks over IPv6. A neighbour answers the all-nodes group from its link-local address whatever global address it announces. So a link-local IPv6 source may speak for any IPv6 address, but not an IPv4 one or a v4-mapped one. The signature, not the source, still decides verification. Facts probes are unsigned and take the zone too. A test should pin down these cases:
- a global address announced from a link-local source and verified;
- a zone-less link-local address listed with %eth0;
- an IPv4 claim from a link-local source dropped;
- a global-source impostor dropped;
- an unsigned reply kept but marked unverified.

Probably --pair parsing should accept both families too.